The sparse inverse has its own way of using a second thread: it splits the elimination tree into two balanced parts plus a set of columns taken first alone, and it runs one part beside the other, passing back a failure from either side. Other computations over an elimination tree would benefit from the same two-thread split, but today this logic lives privately inside the sparse inverse and would have to be copied. Make the tree split and the run-beside helper reusable by other code, while the sparse inverse keeps exactly its current results and threading behaviour.

Right now the anonymous namespace holds `run_beside` in two forms. Without Emscripten it starts a `std::jthread` for the beside work, runs the own work on the calling thread, and rethrows a captured exception once both are done. Under Emscripten it runs both in turn on one thread and sets `has_threads` to false. `split_columns` then does two things at once. It works out, per column, the parent (the first later row) and a cost: 1, plus 1 and the column length for each row scanned. It also contains the whole partitioning algorithm. That algorithm accumulates subtree work and gives up below `parallel_work`. It then peels roots while the largest open subtree holds more than half the open work, and gives up if the columns peeled off pass half the total. The rest goes greedily to the thread with the lesser load, and every unplaced column inherits its parent's part.

Only the first of those two things is about the sparse inverse. The peeling and balancing needs nothing but a parent array, a per-node weight and a threshold. So I am moving it, along with `run_beside` and `has_threads`, into a separate tree-split header that other tree-shaped work can include. An alternative would be to make `split_columns` a static member and call it from elsewhere. That would still tie the split to this class's `column_start_` and `rows_` layout. A plain function over `parent` and `work` is the smaller contract. `split_columns` keeps the loop over the pattern, now filling a `work` vector that starts each entry at 1.0 rather than a local scalar, and hands it over along with `parent` and `parallel_work`.

The value -1 that marks a column taken first alone is part of that contract. The constructor passes it literally to `take_part`, so I am giving it a shared name in the new header and using it there. That way the helper and its callers cannot drift apart. The parts 0 and 1 stay as they are, and an empty vector still means "do not split".

There are edge cases to carry over. The old code added each subtree into its parent in one forward pass, and it filled the parts top-down in one backward pass. Both only work because a parent always comes after its child, which holds for an elimination tree. The helper must keep that assumption and document it, or it must check it. A forest with several roots has to seed the queue with every root. A chain, where each peeled root is nearly the whole tree, has to hit the "first work above half the total" exit and return empty rather than a lopsided split. An empty matrix has total work 0 and, as long as `parallel_work` is positive, it also returns empty. Ties in the priority queue fall back to comparing node indices, so the order must stay the same for the results to match.

Some things still need a look. I need to check that the constructor's remaining uses of `has_threads` and `run_beside` now resolve through the new header. I need to check whether `<array>` is still needed here once the load balancing is gone. And the build has to pick up the new header for both the threaded and the Emscripten targets, with the `<thread>` include moving along with `run_beside`.

Tests should pin the split itself on small hand-built trees. Below the threshold it returns empty, and a chain returns empty. A balanced forest splits into 0 and 1 with loads close together. Every entry is either the first-alone marker or equal to its parent's part whenever the parent is not first-alone. On a few real factors the sparse inverse should produce the same entries as before, with `threads_used_` unchanged. `run_beside` should rethrow an exception thrown on either side.